Scripts cannot yet use a structure's field directly in a statement. Writing STRUCT|FIELD, calling a method on it (SET, ADD), passing it as an argument, or comparing it in @IF does not reach the field. The same holds when the structure is a database's cursor, such as DB_CURSOR|NAME. Games use this form to keep records and walk through database rows. The field should act like an ordinary variable that belongs to the structure. Through a cursor, it should always mean the row the cursor shows when the statement runs.

Statements resolve object names and call runners on them, but a name of the form STRUCT|FIELD has nothing to resolve to. The structure code already keeps its fields as CMC_Variable objects, and CMC_Structure::getField finds one by its short name. The missing piece is a path from statement evaluation to that lookup. The behaviour-entry side should not depend on the structure class itself, so I'll let it hold a function pointer, set through CMC_Behaviour_Entry::setFieldAccessor. The structure's file installs that pointer from a namespace-scope object at start-up, and its fieldOf simply casts and calls getField. I prefer this to teaching the script core about CMC_Structure directly, because it keeps the dependency pointing one way. While I'm in these anonymous namespaces, I'll rename the group runner's nameOf to memberNameOf. "nameOf" is too generic next to field lookup by name and could probably clash.

The lookup has to happen every time a statement runs, with no caching. A database cursor's fields change with the row it shows. So DB_CURSOR|NAME inside a behaviour run twice, with DB^NEXT between the runs, must give a different value each time. A write through the cursor must land in whichever row the cursor shows at that moment. Comparison needs care in every @IF form scripts use: the inline ' (equality) and > forms, an else branch given as an empty string, and the four-argument form with the operator as its own argument.

I'll pin this down end-to-end with a host test that exercises each case. The scene has a STRUCT P with NAME<STRING> and SCORE<INTEGER>, and a DATABASE modelled on it. P is set to Ann/12. Its score is then set to 44 and given ADD(1), making 45, and P goes into the database. Next P becomes Bob/7, its NAME gets "by" appended, and P is added again. FIRST reads P|NAME and must be "Bobby". HITS must total 11. P|SCORE'7 is true, adding 1. P|SCORE>7 is false, and its else branch is empty. Row 0's cursor score of 45 is >40, adding 10. The 100s must never fire.

A behaviour run twice appends the cursor name and steps NEXT. SECOND must read "AnnBobby", which shows the same statement met the cursor on both rows. Setting DB_CURSOR|SCORE to 8 must then change row 0 only. SCORES reads row 1, then appends row 0, and must come out as "78".